When the program hands a flight over to a new run of itself by exec, the NMEA output's TCP server is closed and opened again. Every connected navigation app loses its connection, and an app that tries to connect during the gap is refused. What I want is for the server to carry over into the new run. Connected apps should stay connected and continue from the next line, and apps that connect during the hand-over should be served afterwards. If the new run's Output.txt names a different server, whatever was handed over should be closed.

Today NmeaOutput::Stop sets m_bSending to false, joins the thread, and resets m_pTcp, m_pUdp and m_pSerial. Resetting m_pTcp closes the listening socket and all clients. Start makes a new TcpServer and calls Listen whenever a TCP port is configured, and Start returns early when nothing is configured or the thread is already running. So there is no path for sockets to reach the next run. I'll put the Stop body into a private Release(bool handOver). Before the reset, that method takes m_pTcp->Release() under m_mutex and returns the result. Stop calls it with false, and a public Release() calls it with true. The real socket work lives in TcpServer (Release and Adopt), so NmeaOutput only passes ServerSockets through.

Start gains a `handed` parameter that defaults to empty, so existing callers keep compiling. There are several edge cases. If the thread is already running, or no TCP port is configured, the handed sockets still have to be closed by CloseSockets, and this has to happen before the early return on SendsAnywhere. Otherwise a run with only UDP or serial output would leak them. When a port is configured, Adopt is tried first and Listen is the fallback. Adopt closes the sockets itself if they don't match the configured port and address. I also reset m_bStop to false, because after a Release the flag is still true and Start may follow.

The test should hand over a server that has one reading client and one stuck client. It should check three things: the stuck client is closed, the kept sockets lose FD_CLOEXEC, and a client that connected meanwhile is served. It should then release again into a Start for a different server and check that the old clients are closed. Throughout, a foreign fd slipped into the list must stay untouched.